Several small things on the calculator window need fixing. The operation selector cuts off longer operator names, in the box and in its open list. In mental mode, the info text and the "hide text / view info" link are hard to read on the dark background. The link also stays at a fixed size and place when its wording changes. After the swap-options or sound-options dialog closes, keyboard focus does not return to the answer field, so the pupil has to click before typing the next answer. Tab can also land on a hidden helper button. All of this should just work from the keyboard and be readable.

The operator combo box `OpSel` sits at 6,8 with a width of 139 and uses `AdjustToMinimumContentsLengthWithIcon`. That policy does not stop long operator names from being truncated, and the drop-down list inherits the narrow width. I'll widen the box a little to 4,8,143 and give it a 12-pixel font through the existing `pixelFont` helper so more of each name fits. The closed box can still clip, so in `loadOperators` I'll also set the view's minimum width to the first column's size hint plus a small margin. That way the open list always shows full names. This only makes sense once the items are loaded, so it goes in the success branch, which now needs braces. `loadOperators` probably runs again when the language changes, so setting the width there also covers a new language with longer names.

Mental mode's `Panel9` sits over a dark texture. `Label25`, the wrapped explanation, uses the default dark text colour, so I'll style it white. `Label26` is a `LinkLabel` with a blue palette, but inside a panel with another background role it probably picks up that role's text colour. So `LinkLabel` itself should pin its foreground role to `WindowText`. Even blue on dark is hard to read, so I'll make `Label26` fill its background white with a few pixels of side margin. That makes it a visible chip instead of floating text. Its text switches between `vViewInfoLbl` and `vHideTextLbl` in `applyHideTextLeft`, and these differ in length. With a fixed 160-wide box, a white chip would show empty padding or clip the text. So after setting the text I'll call `adjustSize` and re-anchor the label 6 pixels in from the panel's bottom-right corner. The constructor geometry still stands as the starting point.

For focus: `BitBtn6Click` and `BitBtn8Click` just `exec` their modal dialogs. When those close, focus goes to whatever Qt picks, probably the button that opened the dialog. In mental mode the pupil answers by keyboard, so that breaks the flow. I'll call `restoreFocus` after each `exec`, which should put focus back on the answer field. I'll add a short comment that the options take effect from the next question and the pupil simply carries on. I want to check that `restoreFocus` behaves correctly when the window is in a state with no active question.

`Button1` sits behind the keypad only to hold focus in mental mode. It should never be reached by Tab, so it gets `Qt::ClickFocus`, and the program can still focus it directly. I'll also drop the scattered `setAutoDefault(false)` calls on the toolbar buttons, `Button1`, `BitBtn11`, `BitBtn7`, `BitBtn3`, `BitBtn12` and `BitBtn4`. Auto-default probably only matters when a button lives in a dialog. Before relying on that, I still need to check how the window's base class treats Return. I don't want Enter in the answer field to start triggering a button.

The existing test `dialogsDoNotPoseAQuestion` clicks each options button and checks that the dialog opened, that no extra question was posed, and that the result line is unchanged. I'll extend it to assert that the window's focus widget is `Ans` after the click. That pins down the focus restore for both dialogs. Layout tweaks like the combo width and the link chip are visual, so I'm not planning pixel assertions for them.

One edge case is an operator list file that fails to load. The box then stays empty, the view width is never touched, and the error message path is unchanged. Another is a white chip on a panel that becomes light in some mode. That would look slightly odd but stays readable.